When the parameter table is applied, a row is located only by its key as it was read. If another user has changed the same columns since the data was loaded, that user's values get silently overwritten. Applying should leave the other user's change in place and report the row as a failure, with a message that says it may have been changed by someone else.

Right now ParameterTable::apply builds an UPDATE for each row. The SET clause holds only the columns whose current value differs from the original, and the WHERE clause holds only the key columns. A row that was deleted in the meantime gives zero affected rows and is reported as "registro não encontrado". A row that is still there but was changed by someone else is simply overwritten. I want each changed column to act as its own guard. For every column in SET, I also add a WHERE condition that the column still equals the original value that was read. Comparing only the changed columns, and not the whole row, keeps unrelated concurrent edits to other columns from blocking the write. The comparison has to be IS NOT DISTINCT FROM and not plain equality, because an original NULL would never match with "=". The old values go in as separate "O_" parameters, next to the "V_" and "K_" ones. That means `where` has to be declared before the column loop so the original-value conditions append to it.

With this guard, zero affected rows can mean either a missing row or a conflicting change. The failure message should name both causes. The test should change CODAUDESP of the edited row after loading, then check three things: the failure message mentions "alterado por outro usuário", nothing from the batch is written, and the other user's value 7 is still there. Some tests elsewhere may depend on the old overwrite behaviour, so their expectations probably need a look.